When an SQLite file being imported has a text value that contains a NUL byte, the value is not handled cleanly today. On some paths it is silently cut at the NUL and the shortened value is stored. Where the backend and path can carry the byte, the value should arrive whole and survive a later export. Where they cannot, the import should fail the table and report which column and table hold the NUL byte, rather than quietly corrupting the data.

The row-by-row path builds a literal INSERT for each row. FileRow::AppendLiterals turns each value into a std::string and then passes value.c_str() to DBPrepareString. A value like 'a', NUL, 'b' therefore reaches the statement as just 'a', and the insert succeeds with truncated data. The ODBC bulk insert binds text arrays, and a driver may stop reading at the first NUL, so the same truncation can happen there. The bulk paths for SQLite and MySQL bind each value together with its length, so I expect them to carry the byte intact. PostgreSQL cannot store it in text at all.

I will make AppendLiterals check each non-null value with memchr over its length. It will return the index of the first value holding a NUL byte, or -1 if there is none. CopyRows then prints an error that names the column and table and calls PrintFileQueryFailed with "query aborted". It marks the copy COPY_FAILED, so the table fails as a whole instead of storing a shortened row. Escaping the byte is not an option, because the text of a statement cannot carry a NUL. For ODBC, OdbcBulkInsert::AddRow will refuse such a row with an error. The caller's row-by-row path should then report the problem precisely; I still need to confirm that fallback.

The test updates one config value to contain char(0) and runs the import twice, once on the bulk path and once with -t. On bulk for sqlite and mysql, the import must complete and the stored value must equal the three bytes exactly. An export must then give hex 610062. For every other case, the test checks the exact error sequence, the final "Database import failed." and that config ends up with zero rows.